The end-to-end harness that drives the game under X through xdotool is not rich enough for the scenarios now wanted. Tests must watch a playback, chain a pointer move with other actions so they follow closely, tell the dialogs apart, and inspect the session itself: signal it, learn how it ended, start a second instance on the same config, and count board windows. Today each test either rebuilds these pieces itself or cannot express them.

Right now the helper for reading a playback (polling onlyLitLight until no new light comes for a while) lives as a private static in the sound end-to-end test, taking the XSession as an argument. Other end-to-end tests will need the same watching, so I am moving it onto XSession as watchPlayback(idle, expected). The sound test then calls game.watchPlayback. click() runs xdotool once per call, which is too slow when a pointer move must be followed at once by a press or key. So pointerTo returns the xdotool arguments for a board point, and a caller can join them with other actions in a single run(). The dialogs have no titles and are found by client size, so I am naming those sizes as constants (speedWindow, nameWindow, scoresWindow) and not repeating the numbers in every test.

For the session tests I am adding sendSignal, and exitResult, which gives the exit code or -1 when a signal ended the process. startAgain launches a second game on the same config folder and reports how it ended, or -1 if it still runs after msecs. There is also a static boardWindows count and an accessor for m_window. The edge case I still need to look at is a second instance that never exits, so startAgain must kill it before returning -1. Tests should check single-instance behaviour and clean shutdown on a signal.